A power cut during a simulated flash erase always leaves the page's first bytes erased and the rest as it was. Real devices may erase in another order, so the store's recovery goes untested when the header survives and the tail is wiped. Tests should be able to choose which part of the page a cut erase clears.

Today `erase_page` takes `done` from `begin_operation` and fills `done` bytes of 0xFF from the start of the page. If the cut lands mid-erase, the header is always the first thing lost. A page whose header bytes still look intact while its later bytes are already erased never occurs, so the open and repair paths never see that case. I want the cut to say which end gets erased. I will keep the current behaviour as the default so existing callers and sweeps stay the same. I'll add an enum for the two choices and pass it as a third argument to `cut_power_at`, defaulting to first bytes.

The choice has to live in the shared `Control` beside `cut_done_permille`, because device runs read it from there. `reset_counters` should put it back to first bytes. `PowerCutOptions` needs the field so `sweep_power_cuts` can pass it on. Tests should sweep the repacking scenario with the cut erasing last bytes and check that every restart recovers.